The test file drives the player with raw key bytes: 0x2F for next, 0x0F for hide, 0x2D for show. Nothing ties these to the phone's keys, and the rest of the project now names its keys in one shared place. The test should use the same names, so a reader can see which key it presses and a renumbering cannot quietly break it.

Right now the test sets kKeyNext, kKeyHide and kKeyShow to the literals 0x2F, 0x0F and 0x2D. The other code that deals in phone keys is moving to the named constants in platform/keypad.h. That includes the keyboard bindings, the phone body's key layout and the player's action enum. After that move, this test would be the one place still holding bare codes. Going by the old comments elsewhere, 0x2F is the right navigation key, 0x0F is the back key and 0x2D is the down navigation key. So they become KEY_NAV_RIGHT, KEY_BACK and KEY_NAV_DOWN.

I could instead point at the player's own enum, with kKeyMediaForward, kKeyClose and kKeyMediaStop. But "close" and "stop" don't describe what the test means by hide and show. The keypad names describe the physical key being pressed, which is what a simulator test sends.

I'll keep the test's constants as uint8_t. I still need to check that the KEY_* values fit that type without narrowing. The test's behaviour must not change: the values should be exactly the old bytes, and the existing assertions already pin that down.